When the install disk, or the disk holding the system directory, has too little room, the installer starts copying anyway. It then fails partway with the generic data-copy message, which blames administrator mode or a corrupted data file. Users get the wrong advice, and the run has already changed things that must be rolled back. Before anything changes, the installer should refuse and say which disk is short and by how much. When extraction does stop, the error should also say why, including that the disk is full when it is.

Today `Execute` handles the not-put-back case, then calls `PrepareDirectories` and `ExtractVolumes`. Both swallow any `std::exception` silently. On failure `AbortInstall` shows only `MsgDataCopyError` formatted with the current volume's name. The exception's own text is lost, so "Incomplete Zip File" and a short write on a full disk produce the same message. Nothing compares the payload's size with free space, so a full disk is discovered only after files were written, replaced or deleted and the journal has to put them back.

I want a check that runs before `PrepareDirectories`. The archive directories already carry each entry's `UncompressedSize`, so I walk every volume, open it, sum the sizes, and also sum separately the entries `IsSystemEntry` sends to the system directory. I hand the totals with `InstallDir` and `SystemDir` to `FindShortages`, which probably has to handle both being on one drive. If the result is non-empty, I show `ShortageMessage` and return `Aborted` with nothing touched.

If a volume cannot be opened or read, measuring returns nullopt and the run goes on. The extraction then fails with a precise reason. Duplicating that diagnosis in the pre-check would only give a vaguer message. A negative size, or one above 2^62, is treated the same way. So is a running total above 2^62. That keeps the sum far from overflowing uint64_t, and such sizes are nothing a real payload has. The early return skips `CloseZip`, so I still need to confirm that the next `SetZipName`/`OpenZip` in `ExtractVolumes` starts clean.

The pre-check alone is not enough. Another program can fill the disk during the run, and the estimate ignores cluster overhead. So the catch blocks around `PrepareDirectories` in `Execute` and in `ExtractVolumes` now keep `e.what()` in `stop_reason_`, and `AbortInstall` appends it after the general message on a new line. When the exception is an `EStreamError`, meaning a short write, I also ask `DiskFullMessage` about `InstallDir` and append its text if it returns one. I deliberately do not change the main message. It still names the volume, and the reason follows it.

Other changes come with this. The config needs texts for "not enough space", "free some space", "disk full" and size units. The fake file system needs free space per drive, so that install and system directories can differ, and a hook that lets a test act as another program midway through a run. The existing volume-failure test now expects "\r\nIncomplete Zip File" after the general message. New tests should pin down these cases:
- a shortage on the install drive alone, and on the system drive alone, refuses with `Aborted` and leaves the disk untouched;
- enough space lets the install proceed;
- an unreadable volume skips the check and reaches the usual abort text;
- a disk filled mid-run adds the disk-full text after the stream error's own words.